The end-to-end editor test that checks typed text reaches the project file and its index runs against bare word-processor windows. The executable shows the word processor's own windows, with their views, so the test never exercises that setup. The main road should be tested the way users actually see it, with real window views in place.

Today the WordEditor fixture leaves the application without a window factory, so the blank document's window has no view behind it. The main-road test, TypedTextReachesTheProjectFileAndItsIndex, therefore misses anything that depends on a real window widget. Task panes hosted in windows are one example, and their creation is being hardened against failing pane classes. I'll derive a fixture that installs a WordWindowFactory on the app, and move this test onto it. I'll also assert up front that the active window really has a view, so the test cannot quietly fall back to the headless path.

Teardown order matters. The blank document's window is built by the factory, so I have to close it with DoNotSaveChanges before the factory member is destroyed. I also have to clear the app's factory pointer. Widgets are probably removed with deleteLater, so I flush posted DeferredDelete events before the factory goes. That needs QCoreApplication and QEvent. The existing fixture stays as it is for the other tests.